When printing, the drawing's origin should sit at the corner of the printable area, but on a landscape page it comes out in the wrong place. The printer reports its unprintable margins for the upright sheet whatever the orientation, and the current setup trusts those margins as they are. Every drawing printed in landscape is therefore shifted and may be clipped. Coordinates should start at the printable area's corner in both orientations, and file output should stay as it is. Separately, the offscreen GUI application made for the command-line tool should be ended before the process exits, so the font libraries can release what they hold.

Today a paint target's `start_page` returns only a `QPaintDevice*`, and `PainterDevice::begin_page` starts the painter on it, so the painter's origin is whatever origin the device has. The printer target makes that origin the printable corner indirectly. It sets the orientation, sets the page size again so the engine works out margins, copies `minimumMargins()` into the page margins and turns full-page off. The Qt margins are those of the upright sheet even in landscape, so a landscape page gets the wrong offset. Every target silently depends on the device's own origin.

I would rather have each target say where the printable corner is, in the device's dots, and have the painter translate there once, right after it begins. The printer can then use full-page mode and compute the corner itself. In portrait that is the left and top minimum margins. In landscape the sheet is turned a quarter counter-clockwise, so the corner is the upright bottom margin across and the upright left margin down. The corner is converted from points to dots with the printer's resolution. File targets paint the whole sheet, so they give a corner of zero and behave as before. A target with no device still returns an empty result, and the painter stays inert. I could keep adjusting the margin setup in Qt, but that still rests on the margins that are reported wrongly for landscape. An explicit corner is also easy to test without a printer.

The application change belongs with this. `ensure_gui_application` currently allocates a `QGuiApplication` that is never destroyed. I would have the function hand back an owning pointer, or nullptr when an application already exists, and make each owner keep it for as long as it paints. The file page holds it as its first member, so it is made first and destroyed last. The `argc`/`argv` statics have to be refilled before each application, because Qt removes the arguments it reads. The call in `make_file_device` can then go away.

In this test file the fake `ImagePage` needs to accept a corner and return it with the image. The fixture's `SetUp` has to keep the application it gets in a member. Otherwise a freshly made application would be destroyed at once and fonts would stop working.

The new test should open a 100 dpi page with a corner of (30, 20). It then draws a one-dot line from (20, 10) to (100, 10) and prints "H" in 12-point Arial at (0, 50). The line must be dark at (50, 30) and (130, 30) and white just past either end, and the untranslated spot (80, 10) must be white. For the text, I check the ink within the narrow band that `ink_rows(25, 45)` examines, probably columns around the shifted x of 30. The ink must start no higher than row 70 and end before 70 plus 17, since 12 points at 100 dpi is an em of 17 dots. That pins down that text, as well as lines, is offset by the corner.